The segment and triangle-pair intersection test tables have grown past their purpose. Besides the boundary cases they are meant to pin down (tolerance bands at edges, segment ends, parallel and collinear inputs), they carry plain "obviously meets" or "obviously misses" cases: a straight crossing, an in-plane pass through a vertex, a translated triangle, interlocking triangles, a coplanar overlap, a default triangle. These add length without sharpening the contract. The header comment also describes behaviour these cases no longer need to illustrate. Trim both tables to the boundary cases, and make the comment match what remains.

The segment test, TriangleIntersect.Segments, checks one table through expect_each. It mixes cases at the tolerance edges (ends 1e-13 short or beyond, crossing 1e-13 inside an edge, parallel at 0.5 and 2 tolerances, collinear near) with generic ones: "crossing", a vertical Kv3dLine through the interior; "in plane, through a vertex"; and "moved, inside", which uses a `moved` triangle built as T plus V(5, 5, 5). TrianglePairs does the same with "chain links", "coplanar overlap" and "default triangle" next to its tolerance cases.

The generic cases do not probe any boundary. "ends on the triangle" and "crosses on an edge" already cover a segment meeting T through its plane. "crossing an edge within tol" already covers the in-plane path. "a shared vertex" and "inside, within tolerance" already exercise coplanar contact between pairs. I want each table to read as a list of the contract's edges. I will remove the generic rows rather than move them into a separate table in this same test, which would keep the noise. Whether other tests carry broader behaviour, such as translation or the default triangle, still needs a look. If nothing else covers the default-triangle result, it belongs in a focused test of its own, not in the tolerance table.

The header comment has to change with the table. It currently mentions "through a vertex" among the in-plane cases and says "Inside is measured from p0", which only the moved-triangle case illustrated. Once those rows are gone, the comment should describe what the remaining rows show: a steep crossing counts only where it lies in the triangle exactly, an in-plane crossing of an edge counts within the tolerance, a segment parallel to an edge is decided by its start being within the point tolerance of the plane, and collinear vertices accept only a real crossing of an edge. With `moved` unused, its declaration goes too. `flat` stays, because both collinear rows still use it.

Some edge cases deserve care when trimming. "vanishing vector" still calls T.intersect with a Kv3dLine directly, so dropping "crossing" does not remove the only direct call to that overload. The hard-coded "one plane, 0.26 apart" pair stays untouched. Every remaining row must still compile against the reduced locals. Nothing outside these tests should depend on the removed rows, but a search for other uses of the names is cheap.

After the trim, the tables pin down tolerance behaviour. Ends exactly on the plane count, and so do ends 1e-13 beyond it, while ends 1e-13 short do not. In-plane edge crossings within the tolerance count. A parallel start at 0.5 tolerance counts, but at 2 tolerances it does not. Collinear vertices meet only a real crossing. Pairs within 0.5 tolerance meet and pairs 2 tolerances apart do not. A shared vertex counts as meeting. These are the expectations any refactor of the intersection code has to keep.